The analysis form (BunsekiForm) exists as a screen, but it cannot be opened because it is never registered at application startup. Any request to show it by the name "BunsekiForm" finds nothing. It should open the same way the other forms already do.

Right now main registers a factory for each form with Forms::registerForm, keyed by a QStringLiteral name. That covers MainForm and the others up to BiorForm, Bior2Form and RirekiForm. Then it calls Forms::show on "MainForm" and enters app.exec(). BunsekiForm has no entry, so a lookup by that name probably fails or does nothing. Nothing in this file includes its header either.

The fix follows the existing pattern. I include BunsekiForm.h with the other form headers in alphabetical order. Then I add one registerForm call with a lambda returning new BunsekiForm, placed after RirekiForm and before the show call so the registry is complete before anything is displayed. The key string has to match exactly what callers pass to Forms::show. I still need to check whichever button or menu opens the analysis screen to confirm it uses "BunsekiForm". I also need to make sure the class has a default constructor and is added to the build. A test should show that Forms::show("BunsekiForm") creates and displays the form.